The test fixtures describe a group under test with a helper type called GroupSpec: its entry count, entries per session, courts, match type, weeks, weekdays and start date. Two fixtures each declare their own unrelated type under that same name, with different fields. The name also suggests a formal specification, when the type only says roughly what shape of group to build. This confuses anyone reading or writing tests. I want one clear name for this across every test, with variables named to match, and no change in what any test builds or checks.

Today the engine tests build groups by declaring a GroupSpec, setting a few fields, and passing it to EngineFixture::addGroup. Typical fields are entries, weekdays, weeks, type, courts and perSession. Many tests pass a default-constructed GroupSpec() or GroupSpec{} to get the stock group. The comments next to those declarations spell out what the defaults mean, such as "8 entries, 4 a session, 1 court, 10 Mondays: E = 5". The fixture declares GroupSpec as a plain struct with defaults such as entries = 8, perSession = 4 and courts = 1, and addGroup takes it by const reference along with an rtype that defaults to 1.

The problem is the name, not the behaviour. A second fixture nests its own GroupSpec inside its class, with quite different fields: name, rtype, type, bbon and notes. It also uses that struct for its own addGroup and buildGroup. So the same word means two different things depending on which fixture a test includes, and "spec" overstates what either struct is. Each one is only a bundle of knobs that sets how big and how laid out the test group is. I am renaming both to GroupShape so the name says what they describe. Each stays local to its own fixture, and the fields keep their meanings.

I could add a type alias and leave the old name working, but that keeps two names alive for one thing, which is the confusion I want gone. A different name for each fixture's struct would also work. But the nested one already lives inside its class scope, and the real complaint is the vague word "spec", so giving both the same clearer word is simpler. Every use is inside the test tree, so a straight rename costs nothing.

The rename has to reach every test file that touches these types. The engine-run tests declare them in many slots. The fairness tests have a groupOf helper and a smallLeague helper that return the type, plus a SeededGroup struct whose member is called spec. The CLI tests and the tests that use a second database instance use them too. For consistency I am also renaming local variables and the SeededGroup member from spec to shape, so code like g.spec.courts becomes g.shape.courts. A half-renamed spec would read oddly next to GroupShape. Trailing comments on renamed declarations shift a little in their alignment. That is harmless, and I am leaving the comment text alone.

The edge cases are purely syntactic. Brace and parenthesis construction, GroupShape{} and GroupShape(), must both still compile. The two-argument call addGroup(shape, 2) in the league loop must still reach the fixture's addGroup with 2 as its rtype. Default member values must stay exactly as they are, because several tests depend on the default group implicitly, for example the expected E = 5. After the rename I should search the project for any remaining GroupSpec, or a stray .spec member, including any docs that mention the fixture.

No new test is needed, since nothing observable changes. What should hold is that the whole suite compiles and every existing test passes exactly as it did. That covers the seeded fairness runs, which depend on the rng drawing values in the same order. I am only renaming the variables those draws go into, so the sequence should be untouched.